Solver questions such as the convergence warning, reverse airways and duplicate branches now go through the simulation UI. Under the test UIs they no longer appear as message boxes, so tests cannot script answers with ScriptedDialogs. Test UIs should show these messages as boxes, as the program's progress windows do.

`RecordingSimulationUi` derives straight from `SimulationUi`, so it inherits the base `Message`. The base now answers through `VB::SafeAnswer` and never calls `VB::MsgBox`. `SimulationWindows` overrides `Message` to show a box, so the program behaves as before. Tests do not: a question like "Convergence Warning", or the invalid fan curve notice, would get the safe answer instead of the one a test scripted.

I could override `Message` inside the recorder alone. But tests that never install a recorder still need boxes, so I am putting the override in a small class of its own that mirrors `SimulationWindows::Message`. A test setup can then install it everywhere, which probably still needs wiring up. The recorder derives from it, so installing a recorder keeps the boxing. The header needs `platform/Dialogs.h`.

Calls like `SimUi().Message(text)` with only the prompt go through the base reference, so they should pick up the base declaration's defaults. That is worth a look. A test should pin down that a scripted Yes or No reaches the solver.